The history window reads the recorded transfers into memory and then filters and sorts them there. That gets slow and heavy as the history grows, and the window can only work with what it has loaded. I want the history to live in a database that does the filtering and sorting itself. The window should bring rows in as they are needed and stay responsive while it waits. Old history.csv files must still be readable, and the window must behave as it does now: every word finds the same rows, every column sorts the same way, and newly recorded transfers slot in correctly.

The ordering test currently writes a few rows out of time order through `m_history->append`, opens a `HistoryDialog`, waits once in `init` until `isReading()` is false, and then reads the table synchronously. `shownFiles()` walks `rowCount()` and reads each File cell, on the assumption that everything is already in memory. The recorded-row test calls only `m_dialog->add(row)` for the two new transfers. That works because the window keeps its own list and the proxy re-sorts it.

The dialog is moving to a `HistoryModel` that is built from the history folder. It queries the database in the background, and the filter text goes to `HistoryModel::setWords`, not to a proxy. Rows are fetched in pages as the view asks for them, so a cell can return an invalid variant until its page has arrived. Every sort or filter change starts a new query, not just opening the window. The single wait in `init` is therefore no longer enough, and `isReading` is replaced by the dialog's notion of being settled.

I will move the waiting into `shownFiles()`, because every assertion goes through it, after each `sortByColumn` and after each `setText` on the filter. It serves the event loop until `isSettled()`, then reads all File cells. If any cell is still invalid, it goes round again. Reading `data()` is probably what triggers the next page, so one pass may not be enough, which is why it loops. The loop is bounded at 50 attempts, each waiting up to 10000 ms. On failure it returns a one-element list such as "the database did not answer" or "rows missing". The existing `QCOMPARE` then fails with a readable message and does not hang or silently compare a partial list. I could instead add a wait before each comparison, but centralising it avoids missing one and keeps the test bodies about ordering.

The recorded-row case needs more care. If `add` now only tells the model that something changed, the model will re-query the database and find nothing unless the row is actually stored there. So I make the test do what the recorder does: `append` each row to `m_history`, check that it succeeded, then call `add`. Calling only `add` would probably leave the new rows out of the shown list, and a test doing that would not reflect how the window is really fed. I use a loop over the two rows to keep that order explicit.

The other tests need the same treatment. The file-choice test gets an equivalent settled-and-complete check after each sort, filter and reopen. The model test builds its model from a hand-written history.csv that is imported into the database. The rig reads back exported rows instead of parsing the CSV with Python. I also reword the header comment here to say that the database does the filtering and sorting, and that the rows' recorded order differs from their order in time.

What the test should keep pinning down stays the same. The initial newest-first order is d, c, b, then änderung. Words match files, ports, endings and serial numbers in any case. Numbers sort as numbers, and equal values come newest first. Under `Com5` with When ascending, the new e.bin sits between änderung.bin and c.bin, and f.bin on COM6 stays out. All of this is now computed by the database, not in memory.